The exporter test needs some tidying. The Scrape result type lives in an anonymous namespace at file scope, even though only TestExporter uses it. The table-driven probe test also walks its rows twice, once to set up each simulated headend and once to scrape it. Keep the same checks, but make the test read as one pass per row.

Right now Scrape, which holds status, body and elapsed ms, sits in an anonymous namespace above the test class. The only thing that uses it is TestExporter and its scrape helper, so I'll make it a private nested struct next to m_sims, m_probes and m_server, with a comment that says what Prometheus gets back and after how long. Visibility is no problem, because scrape and the slots are members.

In the row-driven slot, the first loop applies each row's optional set callback to sim(i).headend. A second loop then scrapes "/probe?target=" plus the name and query. I'll merge the two loops: take the row reference, apply set if it exists, then scrape. Each row's setter touches only its own sim, so this looks equivalent. Probably no row's probe depends on another sim being set up beforehand, but I'll check that all expectations still pass. The assertions on status 200 and the body stay as they are.